The two ways of telling the player that a write failed, the in-game OK box and the window alerts, each carry their own copy of the same scan for failures still waiting to be told. Copies like these drift apart, and then the two paths could choose or order failures differently. I want one shared way of finding the next pending failure and its text. The box must still show only the first pending failure per call, and the alerts must still show every pending one in kind order. The game title also needs fetching only once per alert run, not once per failure.

Today `ShowWriteFailureBox` and `ShowWriteFailureAlerts` both loop over kinds 0 to `kWriteFailureKinds - 1`. Each skips kinds where `IsWriteFailurePending` is false and fills a local buffer with `GetWriteFailureText`. The box version shows the first hit through `ShowOkBox`. It returns false if there is no hit or if the box cannot be shown, and otherwise marks `bTold` and returns true. The alerts version calls `MessageBox` for every hit and marks each one told. It also calls `GetText("GAME_TITLE", ...)` inside the loop, so the title is fetched again for each pending kind. The find-and-format step is the part that is duplicated.

I'm adding a small file-local helper in the anonymous namespace. It takes a starting kind and a buffer. It returns the first pending kind at or after that start, with its text written into the buffer, or `kWriteFailureKinds` when none is pending. The box path becomes one call from 0 plus the sentinel check. The alerts path becomes a for loop that restarts from `nKind + 1`. Resuming past the current kind means the loop never depends on `bTold` having just flipped, and it cannot revisit a kind. I prefer this to a helper that returns only a bool and a kind through an out-parameter, because the sentinel keeps both callers short. I'm also hoisting the title lookup and the text buffer out of the alerts loop. One small difference follows from that: `GetText` now runs even when nothing is pending. That looks harmless, but the function probably deserves a quick check that it has no side effects.

Edge cases a test should pin down:
- With nothing pending, `ShowWriteFailureBox` returns false and nothing is marked.
- When `ShowOkBox` fails, the kind stays untold and will be offered again later.
- Several pending kinds are shown lowest first, one per box call.
- The alerts path shows each pending kind exactly once and marks them all.
- Kinds already told are skipped by both paths.